The code layout is inconsistent across these files: some one-line function bodies are squeezed onto one line with their signature, and long conditions wrap with the operator at the end of the line. Every function should use the same brace style, and continuation lines should be arranged consistently. The aim is code that reads uniformly and yields smaller, cleaner future diffs.

In the clipper source, Clipper::AddRef and Clipper::FromInterface each sit on one line with braces around a single return, while the other functions in the file put the body inside braces on its own lines. The same short-function form shows up in the surface, device and DirectDraw sources. Long boolean expressions also break with the &&, || or | at the end of the first line. The code works; the problem is only that the style is uneven, probably because a formatter setting allows short functions on a single line.

For the clipper the job is small: expand both functions to the usual multi-line brace layout and change nothing about what they do. AddRef still returns ++refs_, and FromInterface still returns a dynamic_cast. The other files get the same pass, with wrapped lines now starting with the operator, and expressions that fit within the column limit joined back onto one line. Since behaviour must not change, no new test is needed beyond the existing suite building and passing.